An open file's state keeps a count from the last upward seek that is written on each such seek and then only read once, right away, to size the read-ahead batch. It should go, so the per-file state holds nothing beyond what the engine needs.

On an upward seek (greater, or greater-or-equal), GetByKey copies steps_since_seek into file.last_run, resets steps_since_seek to zero, and then sets limit to the smaller of last_run plus one and MaxBatch for the image size. In this function last_run is only a temporary kept in the OpenFile struct. It adds a field, a clause in the comment, and a value that looks like it carries meaning across calls when nothing here reads it later.

I compute limit straight from steps_since_seek before resetting it, so the order of those two steps becomes what matters. Then I drop the field and trim the comment to cover only the step count. Other code may still read last_run, for example a debug dump or a test, so I need to check before removing it. Behaviour should not change: a test should pin that the first upward seek fetches one record, and that after n upward steps the next upward seek fetches n+1, capped by MaxBatch.